The orbit map's animation clock always follows real time, which means tests cannot put the planets at a known moment. Tests need a way to give the map a clock they control, so that planet positions and pause behaviour can be checked exactly. This must not change how the map animates or pauses in normal use.

Right now OrbitMapItem keeps a QElapsedTimer that starts in the constructor. elapsed() adds runBefore_ to the timer's nanoseconds turned into seconds, unless the map is paused. setPaused stores elapsed() into runBefore_ and restarts the timer. Nothing outside can reach that timer, so a test can only wait on the wall clock and hope. I'm replacing the timer with a std::function<double()> that returns seconds, plus runFrom_, the reading when the planets last set off. elapsed() then becomes runBefore_ + (clock_() − runFrom_) when not paused, and setPaused records runFrom_ = clock_(). I'd rather inject a function than add a manual "advance" hook, because an injected function keeps a single code path for both real runs and tests.

The public setClock swaps the function, resets runBefore_ to 0, reads runFrom_ from the new clock and calls update(), so the turning starts from zero on the new clock. The constructor calls setClock with a new monotonic steady_clock helper, SkyFrames::monotonicNow. I don't use the existing SkyFrames::now(), which reads wall time and can jump. The header has to drop QElapsedTimer and include <functional>. A test should set a fake clock, advance it, and check elapsed() and planetCentre. It should also check that elapsed() stays still while paused and goes on from the same value after unpausing.